The storage layer writes, renames and removes files but never asks the operating system to put any of it on disk. A power cut or system crash can therefore lose a committed checkpoint journal, or bring back a journal that was already discarded. Replaying that journal can empty the log of lines written after the checkpoint. Commit points need a way to make file contents and directory entries durable before relying on them. Tests also need to simulate a power cut at any step and see what survives.

Today the file layer has plain write, rename, remove and list calls plus advisory locks. Its only fault hook is one that fails a single operation, or tears one and fails every later one. When Journal::commit closes the writer it treats the journal as committed. Journal::complete applies the changes and clears the WAL with Storage::clearWAL, then removes the journal. None of this is synced. After a power cut the journal entry can survive while the log has been emptied, or the reverse. A returned checkpoint's journal can also reappear and be replayed over newer log lines.

I'll declare two primitives in this header. syncFile covers one regular file's content and length, but not its entry. syncDirectory covers the working directory's entries; on Windows it simply reports success. I'm keeping them separate rather than folding a sync into every write or rename, because only commit points need durability and each sync is costly. On the journal side, commit becomes durable only after syncFile(kJournal) and syncDirectory. complete syncs each changed file before emptying the log, and syncs the directory after discarding the journal. If that last sync fails, it writes the journal again and throws.

For tests, setPowerCutForTesting makes the operation at index `at` and every later one fail. Until then it tracks kept content per file identity, like an inode, so a rename keeps the file and remove-then-create makes a new one. It also tracks the kept entries. restoreAfterPowerCutForTesting rewrites the directory to that kept state. Tests should sweep the cut over every checkpoint step, and check that a WAL line synced after a returned checkpoint is not erased.